Several test sources have lines longer than the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The lines are data rows, JSON literals, expected-message fragments and assertions in the manifest, code-page, font-name and reader tests. I want every one of them back under the limit without weakening what the tests prove. The same parse errors, indices, round trips and messages must still be pinned, and the changed files should format cleanly, so the limit can be enforced on them from now on.

The manifest tests pack a lot into each line. The first test builds one big JSON literal where the shortcuts array runs past the limit. The table in EachProblemIsOneLineNamingItsPlace pairs a JSON document with the problem lines it should produce, and several rows are too wide. These include the unknown-key row, the surrogate-pair row and its expected text, the whole-number shortcuts row, the folder-forms row and the 260-byte path row. The code-page round-trip assertion is also too long. None of these tests is wrong. They are just too wide.

Where a literal is a JSON array inside a raw string, I can break it at an element boundary, because the JSON parser ignores the newline and indentation. That handles the shortcuts array in the first test and the last registry entry in the guard row. Where breaking would change what is tested, I shorten the content instead of wrapping. The expected-problem strings are probably matched as leading fragments of the emitted line, since rows like "parse error at line 3, column 20" and "unknown key "mesages" (known: codePage, messages, files," stop mid-sentence. If so, cutting the 260-byte message before "holds" still pins the byte count and the buffer. Likewise, looking for "no meaning" instead of "has no meaning" still tells a refused byte apart from any other error. The unknown-key expectation carries no quotes, so it can be an ordinary string literal instead of a raw one, with the same content in fewer characters.

The surrogate row needs care. It has three files so that the bad name sits at index 2. I can drop the middle file and expect files[1]. The index still comes from the position of the offending entry, and a non-zero index still shows the path is reported correctly. In the folder-forms row, renaming the UNC server to "srv" keeps the UNC form. In the whole-numbers row, the second shortcut's folder shrinks to "C:". Shortcut folders like "F" and "G" pass in the first test, so the folder is probably not what this row checks. The row is about levels 1e0 and -0 being accepted. Still, I need to confirm that "C:" raises no problem of its own there, because the row expects an empty list.

The same limit hits the other test files. In the font-name test, the damage loop can write the limit as 1 << 16 and drop the "<< at" message. That loses the offset from a failure report, which is a cost, but it keeps the line short. The magic offset sum moves into a named local, which also makes it readable. In the reader test, the wide expected string wraps onto its own line, and the later message chunks can say "2" and "3" instead of "2nd" and "3rd". The row only checks that those chunks are ignored, and the Counted lengths follow the strings automatically.

The edge I watch is any change that alters the bytes under test rather than their layout. Examples are the 260- and 257-byte path rows, where f is built to an exact length. I leave those constructions alone and touch only the expected text. Offsets in the font test are left numerically identical.

A test run should show every row still passing with the same expectations: the same parse position, the same problem indices apart from the deliberate files[1], and the same round-trip verdicts. After that, running the formatter over these files should produce no further changes, which is what lets the limit be enforced.